Every date field in the farm frame, the animal frame, the report, relocation, departure-selection and database-cleanup forms is built by hand. Each one turns on the calendar popup and the dd.MM.yyyy format itself, so the fields can drift apart. They should all behave as one shared date field.

There is also a bug. When a farm or an animal is shown, the movement filter is reset, but the "všetky" / "všetky pohyby" radio option is not shown as selected. The user sees no choice marked even though all movements are listed.

Right now the farm frame's VytvorPohyby creates DateTimePickerOd and DateTimePickerDo as plain QDateEdit widgets. A small loop then sets setCalendarPopup(true) and the dd.MM.yyyy display format on each. The same few lines appear in the animal frame, the report form, the relocation form, the cleanup form and the departure selection. I'd rather build one date widget type that sets these defaults itself, and create it everywhere instead. Where a helper also needs to name the widget, a small creation function can do both. Copying the setup again would leave the duplication in place. In this file the pickers become the shared type, the QDateEdit include gives way to the new header, and the loop in ZobrazFarmu that sets the maximum date and the current date to today changes type only. The member declarations in the header have to change to match, and the other forms need the same swap.

ZobrazFarmu also resets m_filterPohybov, hides CheckBoxDruhPohybu and calls RadioGroupTyp->NastavHodnotu(QString()). Probably NastavHodnotu with an empty value finds no button to check, so it leaves the group with nothing selected. The "všetky" option, whose value is "", then never shows as chosen. I'll fetch the button for "" through Polozka and check it directly, and do the same for RadioGroupTypPohybu in the animal frame. Checking it may fire the group's toggle handler. Since m_filterPohybov is cleared first, that should only reapply the "all" filter, but the handler still needs a look.

A test should confirm that after a farm is opened, RadioGroupTyp's Polozka("") is checked. A similar check fits the animal frame. The date pickers should still show dd.MM.yyyy, and they should not accept a date after today.